The hand-written key tests repeat ordering checks that a randomized test already makes by comparing keys against their comparable forms. This duplication makes the fixed tests longer and harder to maintain. The fixed tests should cover only behaviour that the random comparison cannot reach.

In TextsCompareUpToTheirNulAndOtherFormsAreCheckedOrNormalised, two asserts on `IsLessThan` compare length-5 `Alpha` keys: "AB" against "ABC", and "ABD" against "abc". Both are keys of one length, ordered exactly as their comparable keys order, and that is the random test's part. So I drop these two and leave a comment saying where that coverage lives. The checks that stay are the ones a same-length random comparison probably does not exercise: equality across different key lengths, the alternate case-insensitive order and equality, and cutting text to the key's length.

The multi-field test in the other file gets the same treatment. I remove its component-order `IsLessThan` checks and the descending-key block. I keep `FindFirstNotEqual`, the "AB"/"wxy" case against a longer second field, and the alternate-equality case, folding the latter two into single assertions, the first now checking both directions. Before relying on this, I still need to confirm that the random test really generates descending and multi-field keys.